The posting screen's test fixture is tied to the fake network. Every test built on it gets a fake transport, so the same phone-sized window, album and screen setup cannot be reused to drive the posting screen against a real server. Now that the root screen's post button opens the posting screen for a signed-in member, we want tests that exercise it end to end. The existing fake-network tests must keep working unchanged.

Today PostScreenTest does everything in one class. It installs the named image provider, clears toast history and fixes the text measurer. It points PhotoAlbum::shared() at a folder under the test home and creates that folder. It also holds the window, touch driver, root and screen, plus a kit::testing::FakeTransport member named net. The transport is the only part that is about the network, but any fixture deriving from PostScreenTest inherits it. A real-server fixture would therefore start with a fake transport already present. Whether constructing FakeTransport also installs it as the app's transport still needs a look, but either way it has no place in a real-server test.

I'll move everything except the transport into PostScreenBase, with the same constructor and the destructor that resets the album folder. PostScreenTest then becomes a thin subclass that adds only net. Existing tests keep their fixture name and still reach every member, so they need no edits. The alternative, a flag or an optional transport inside the one class, would spread network choices through shared setup. Subclassing keeps each network choice in its own fixture.

One thing to watch is member order. net now sits in the derived class, so it is built after the window and screen members and destroyed before them. Helpers that build the screen probably run from test bodies, after construction, so this should be harmless, but I'll check them. The header comment should mention both networks. The existing fake-network tests should pass untouched.